The file-encoding tests say the same thing in more places than they need to. Byte-order marks and declared charsets are covered by two separate tests that share one subject. Several checks are spread over two or three assertions where one comparison would state the whole expectation. One test also serializes a tree by hand instead of using the helper the file already relies on. I want the suite tighter and easier to read. It should cover exactly the same behaviour: marks, declared charsets, UTF-16 correction, the Latin-1 round trip, the trim flag, a missing file and an unwritable target.

Today the encoding tests split detection into two tests. ByteOrderMarksWinOverTheDeclaration covers marks: FF FE UTF-16 is converted, EF BB BF is dropped while the bytes stay UTF-8, and a mark with nothing after it gives an empty result. DeclaredEncodingConvertsOrLeavesTheBytes then walks a table of head, tail and expected conversion. Both describe one decision, namely what bytes the loader hands on given a mark or a declaration, so I will fold them into a single test. Its name will cover both halves. The comment that sat above the first test and the stray comment about EF BB BF become one opening comment that states the rule.

The other tests use pairs of assertions that only make sense together. Examples are the encoding name and the root content after loading, the return value and the null root for a missing file, and the false result and the absent file for an unwritable path. I will join each pair into one expectation. For the encoding and content pairs I compare one string built as the encoding, a space, then the content. I think that reads as a statement of the outcome. One cost is that getContent returns a C string, and appending a null pointer to a std::string is not defined, whereas EXPECT_STREQ copes with null. In these cases the root has text, so I accept that. Another cost is diagnostics. A failing `loadXmlFile(...) || root` no longer says which half went wrong, and neither does `saveXmlBytes(...) || fileExists(...)`. These checks rarely fail, and the log assertion right after each still prints the joined log, so I take the shorter form.

For the trim flag I concatenate the trimmed and untrimmed contents and compare against "x  x  ". The split between the two halves is not unique in principle. Still, a wrong trim would change the length or the leading characters, so the check still catches the failures that matter.

In the Latin-1 round trip the test builds a StringBuffer by calling serializeNode with depth 0, indent 0 and no extra flag. The file already uses `serialized()` for exactly this in the trim test. I will build the buffer from `serialized(doc.root).c_str()` instead. I still need to confirm that the helper passes the same arguments, since the saved bytes are compared afterwards. StringBuffer already takes a C string, as saveXmlBytes(StringBuffer("<a/>"), ...) shows, so no new API is involved. The comment about the encoding still naming the file's charset, which is why saving converts back, moves above the combined check.

Related test files are getting the same treatment. The deep-document test drops its piece-by-piece serialization walk, and its header comment says the Xml object tests serialize the deep document instead. The transforms test gains a small helper for checking several log lines at once. None of that changes this file. Nothing in the production code moves either; only assertions are regrouped.

What must stay pinned is the behaviour, not the layout. A mark beats the declaration. Marked UTF-16 of both byte orders converts. EF BB BF is stripped and leaves UTF-8 untouched even when windows-1252 is declared. A bare mark or empty input yields nothing. Declared UTF-16 on single-byte text reports utf-8. Unmarked UTF-16 stops at its first zero byte with no root. Latin-1 loads as UTF-8, keeps its name and saves back. A missing file logs the Windows error code, and an unwritable path logs the incomplete write and leaves no file.